Code across the game spells pi as the standard library's float pi, sometimes as a local constant, instead of using the engine's maths utilities. The planet-surround particle setup does this too. Use one engine-wide pi everywhere so angle maths is consistent and the standard `<numbers>` header is no longer needed.

The PlanetSurround constructor defines a local constexpr `pi` from `std::numbers::pi_v<float>` and uses it twice. For each fly it picks a start angle as a random value times 4π minus 2π. The same pattern is repeated in many other files. I want every site to use `tarvel2d::Maths::Pi` from the engine's Maths header, and degree conversions to go through `Maths::Radians`, so there is one source for the constant.

Here I drop the local constant and the `<numbers>` include and write `tarvel2d::Maths::Pi` directly in the angle expression. This file does not include the Maths header itself. It probably reaches it through one of its existing includes, but that still needs a look, and I should add the include if it doesn't. `Maths::Pi` must be a float equal to `pi_v<float>` so the angles do not change. A test should check that the fly start angles stay the same for a fixed random sequence.